The timer clock face (TZeitschaltuhr) sizes its date and time text only from the widget's height. When the locale produces a longer date, or the element is narrow, the text runs past the face's right edge. Both lines should stay within the face at any size and locale.

Right now paintEvent builds a plain Arial font and sets its pixel size to (height() - 4) / 2, clamped to at least 1, then draws dateText_ and timeText_ from x = height() / 6 + 2. Width never enters into it. A date in a locale with long month or weekday names, or a narrow element, therefore spills past the bevel. There is a second problem: a pixel size counts the letters, not the whole line. Arial's ascent plus descent can be taller than the half-height slot, so the line height isn't respected either.

The shared clock helpers are gaining ClockFont, which sizes the font by its full line height, and FitClockFont, which shrinks a font until a given text fits a given number of pixels. The stopwatch and the switch clock are moving to them too, so I'll use them here rather than hand-rolling metrics. I'll fit one font to both the date and the time, so the two lines keep the same size. The room is width() - x - 3, which leaves space for the bevel, so x must be computed before the font. FitClockFont stops at pixel size 1, so tiny widgets stay valid. A test should check that a long localized date on a narrow face gets a font whose horizontal advance fits the room.